Building a message's text is called very often and costs more than it should. Whenever a field holds something that must be escaped, such as quotes, backslashes, control characters or "</", the string outgrows its reserved room and gets reallocated, and every control character builds a temporary string of its own. Parsing an address builds a list of pieces only to walk it once, and formatting a time works out the date three separate times. I want all three to do less work and allocate less, while producing exactly the same text as they do today.

Right now TQ8CMsg::ToText reserves room based on the unescaped sizes of the fields, with three extra characters per field for the two quotes and the comma. The reservation is only right when nothing needs escaping. One quote or newline pushes the text past its capacity and forces a reallocation. Every control character goes through u"\\u%1"_s.arg(...), which builds its own QString. The case where the text contains a bracket adds more temporaries, because it slices the text, replaces the tags and concatenates again. So the problem is really that the size is guessed instead of computed.

My plan is to compute the exact size first and then write each character straight into a QString made with Qt::Uninitialized. That means a pass to count (quotedSize) and a pass to write (putQuoted). Both must use the same rule, plain(ch, previous), and both must update previous after every character, escaped or not, as the old loop did. escapedSize gives 2 for the characters with a short escape, which are quote, backslash, \b, \t, \n, \f, \r and '/'. It gives 6 for everything else, which is "\u" plus four hex digits. The hex digits are lowercase, matching what arg with base 16 gives now. I'm choosing this over a bigger reserve or keeping run-based appends, because any fixed guess still fails on escape-heavy text. The counting pass is a cheap scan over text that is already hot in the cache.

Commas need care. Each non-empty field adds 1 + key + quoted value to the size, and if at least one field is present I subtract one, because the first field has no comma before it. I detect that by comparing against the empty frame's size rather than keeping a separate flag. An empty message then comes out as the open tag, "{}", and the close tag. The tag check now looks at a view covering exactly the JSON part, so it skips the open tag and stops before the close tag, as the old check did on the text before the close tag was appended. The replacement result is still kOpenTag + replaced + kCloseTag, so that output stays the same. That path keeps its extra allocation, but it only runs when a '[' appears.

In ParseAddress, QStringView::split allocates a list. qTokenize walks the same pieces lazily. As far as I know it keeps empty parts by default, like split, but that still needs a look. Empty or blank parts wouldn't match any tag anyway, so they shouldn't matter. The static QString tags become constexpr QStringViews, which removes the guarded static initialisation. In FormatTime, year(), month() and day() each convert from the Julian day on their own, so QDate::getDate fills all three in one call. The valid range check and the fallback to toString stay as they are.

The main risk is quotedSize and putQuoted disagreeing. If the count is too small, the writer runs past the buffer. If it is too large, uninitialised characters remain at the end. Either one corrupts the output without any warning. A debug assertion that the final write pointer lands exactly at the end would be worth having, and any later change to plain() or the escape table has to touch both functions.

Tests should compare ToText output with known strings for these cases: all fields empty; a single field; several fields, where comma placement matters; values with quotes, backslashes, every named control character, and other control characters that need the \u form; "</" next to a lone '/'; and fields holding the open or close tag next to a '['. FormatTime needs the year 999, 1000, 9999 and 10000 boundaries, plus an invalid time. ParseAddress needs surrounding whitespace, empty segments and parts in any order.